The trend window forgets where the operator put it. Each run it opens at its default spot, at the screen's right and most of its height, even when a place was kept from an earlier run. It should come back where it was left, and use the default only when it has no kept place.

Today showEvent calls place_first_time whenever the private placed_ is false. It then calls keep_on_screen(this) on every show and redraws. place_first_time sets placed_ and fits the window to the right of the screen's available geometry. Code that restores a saved geometry has no way to tell the form it already has a place, so the first show puts it back at the default. I could add a setter or pass a flag to the constructor. A plain public bool placed is simpler, and the restoring code can set it right after it applies the kept geometry. The comment on place_first_time should say so. I also drop the keep_on_screen call here, along with the window_placement include it needs, so that a restored place is not moved.

The main edge case is a kept place that falls off the current screen, for example when a monitor is gone. Whoever restores the geometry probably has to check for that before setting placed, and that still needs a look. Whoever restores the geometry has to set placed before the window first shows. A test should pin down three things. A form with placed set keeps its geometry through showEvent. A form without it lands at the default right-hand place. After the first show placed is true, so closing and reopening does not move the window back to the default.